The class that holds a run of consecutive line starts and their end states is called LineRun. The document also has its own nested LineRun type, returned by lineRuns(). Two unrelated types share one name, which makes the indexing code hard to read. Inside LogDocument the unqualified name probably resolves to the nested type. The storage class should get a distinct name that says what it holds, with no change in behaviour.

Today LineRun stores line starts relative to base_, plus one packed end state per line. It grows through push and pushSlow, and provides append, dropFront, reserve and shrinkToFit. LineTable keeps a vector of these runs, with firsts_ and count_ to locate a line, and copyEndStates walks them in order. The same type travels in IndexBatch::runs, sits in the scanner as run_, and sits in RangeResult::lines. LogDocument::takeBatch consumes it through a local std::vector<LineRun>&. Inside LogDocument's members, though, LineRun probably means the nested LogDocument::LineRun, so that local is either wrong or depends on qualification to work. I could spell it ::LineRun there, or rename the nested type. The nested one is probably part of what lineRuns() hands to callers, and a qualifier only hides the clash. So I am renaming the storage class to LineStarts, which also describes its content better.

This is a rename, apart from the one change to fileLineStart. Every definition in this file, including pushSlow, append, dropFront, reserve, shrinkToFit, LineTable::append and copyEndStates, keeps its body, except that dropFront and copyEndStates name the new type. The header, IndexBatch (including lineCount), RangeResult, the scanner's lines() accessor and its member, takeBatch, and the indexFile test helper all need the new name. While in LogDocument I also point fileLineStart at fileLines_.start(k), bounded by fileLines_.size(), instead of starts_. No test of new behaviour is needed. The existing indexing tests should still build and produce the same starts and states. It would also help to check that fileLineStart returns textEnd_ at k equal to the line count.